When a video's NAL length is damaged, the group walker still keeps the picture just before the damage as whole whenever that picture appears to have all its slices. Its last slice may actually run over a hole into whatever follows, so that picture cannot be trusted. Likewise, a sound run can be read as ending inside the next group's rtmd run, where bytes are really missing. Salvage should keep only pictures and sound whose extent is proven. The rest of that group should go into the damaged range.

Right now, when endAtOpenPicture finds no last picture, it pushes the current picture as soon as it has a frameEnd. It assumes that damage after a picture holding all its slices leaves that picture whole. That only holds when nothing can run past frameEnd. If the next bytes are neither the end of the data nor zeros, a corrupted length in the last slice could extend over a hole. So I require either nearEnd, meaning a cut, or eight zero bytes at frameEnd, since no NAL unit begins with eight zeros. For that I add a small zerosAt(at, n) helper beside zeroTail. It returns false when the read comes back short, so a truncated read never counts as zeros.

In closesAt there is a second false close. A candidate end q can sit inside the next group's rtmd run, which shows up as a valid rtmd exactly rtmdSize bytes before q. In that case the sound has a hole as long as whole samples. It has not ended, so I return nullopt. The check is guarded by q - p >= rtmdSize so it never reads before p. The "damaged NAL length" test has to change. Group 1 now keeps 0 pictures instead of 1, and its damaged range starts at g[1].start rather than frameStarts[1]. The end of that range and the other groups stay the same.